Listing found files is slow on large pages. Reading a page's title or a meta tag's content makes a lower-cased copy of every line it scans, and pages are often one very long line. Finding the file and reading its head also each build their own path objects. The scan should get cheaper, and the caller should be able to ask the already opened file head whether the file exists, so it can reuse that head. Results must not change: tag and name matching must still follow the code page's lower-casing exactly, including its accented and special letters.

Today `TitleOfPage` and `MetaContentOfPage` trim each line and then run `LowerCaseText` over the whole of it. They search the lowered copy for `<title>`, `</title>`, `</head>`, the meta tag, the name attribute, the closing quote and the content attribute. When a title spills onto the next line, the joined text is lowered again. On a page that is one long line, that means a full copy plus a lowering pass just to find a few ASCII markers.

Every marker I look for is ASCII with its letters already in lower case. I rely on two properties of the code page's lower-casing. It turns A–Z into a–z and turns no other byte into an ASCII one. It also keeps every byte in its position. Given both, searching the original text and treating an upper-case letter as equal to the pattern's lower-case letter finds exactly the position that `lower.find` would find. So I write a case-ignoring find over the raw text. When the pattern's first byte is not a letter, as with `<`, it jumps ahead with `memchr`. It must return npos when `from` is past the end or too little text remains, and return `from` for an empty pattern, the way `find` does. The closing quote needs no special handling: lowering moves nothing, so a plain `text.find('"')` gives the same answer.

The comparison of the name value against `wanted` is harder. `LowerCaseText` is not byte-by-byte for non-ASCII letters. Whether a Z caron becomes its small form depends on what else is on the line. Lowering only the slice would therefore be wrong. When `wanted` is pure ASCII, the slice can only match through ASCII bytes, so I trim spaces off the raw slice and compare it case-insensitively with a length check. I still need to check that `TrimSpaces` trims nothing but spaces, so the two paths agree. When `wanted` has any byte of 0x80 or above, I keep the old behaviour: lower the whole text, take the slice, trim it, compare. That case is rare, so its cost does not matter.

The content-attribute check takes a substring of up to `kContentAttribute.size()` bytes right after the closing quote and requires the pattern at offset 0. A substring cut short at the end of the line fails the match and returns "", as the old inequality did. Since `value_end` is inside the text, `value_end + 1` never goes past the end.

The path churn also goes. `IsHtmlPath` takes a `string_view`, and `GetHtmlTitle` and `GetMetaContent` pass `path.native()` to it. `FileHead` stores and takes a `std::string`, which is what callers build anyway. I add `exists()` so a caller holding a head need not stat the file again. It returns true when the descriptor is open and false for a path that is not a regular file. When the open failed, it falls back to `IsExistingFile`, because an unreadable file still exists. `ShowFoundFile` gets an overload that takes a ready `FileHead`. The old signature builds the head from the top folder plus the found name and forwards to it. I should check other callers of the old `FileHead` constructor that pass a `std::filesystem::path`.

The tests should pin down the exact semantics. A mixed-case meta tag and name should still match. A name with an accented capital must not match plain "description". An upper-case accented name must match its lower-case `wanted`. The Z caron should match its small form on a plain line but not on a line that also holds an accented letter. Each case should go through both `GetMetaContent` and `FileHead::MetaContent`, so the two stay in step.